Once a page has been rendered, its control and band hit tests keep answering after the document is replaced. This happens both when another document is loaded and when a load fails. Clicks and hovers can then raise events for controls that belong to the old report and no longer exist. Loading a new document, or failing to load one, should leave no trace of the earlier page's items.

TBxXDocument::Unload currently clears FPages, resets FPagecount and drops FDocumentLoaded. It leaves FPageItems and FPageBands alone, and those are filled when a page is rendered. GetControlFromPosition and GetBandFromPosition probably read those lists, so they still find the old controls until another page is rendered. Unload is the natural place to clear both lists, since the items belong to the document being thrown away. I would rather do it there than in each hit test, which would need some way to tell whether the list is stale. It should also cover the failed-load path, provided loading unloads first. I'm inferring that and need to confirm it, because the test feeds malformed text on purpose.

The test renders a page that has one text item with a CID and one band. It checks that both hit tests succeed, then loads the next text. After that load, both hit tests must fail and PageItemList() must be empty. It does this once with a broken document and once with a valid empty one, so that both the failure case and the replacement case are pinned down.